The port menu and the baud-rate menu each repeat the same few lines to read a numeric answer: read a long, and fall back to the menu's counter when no number is entered. The two copies can drift apart. I want a single shared way of reading a menu answer. Both menus must keep exactly their current behaviour for empty, non-numeric, huge and out-of-range answers.

Today select_port and select_baud each start answer at entry, call std::scanf with %ld, and reset answer to entry if scanf does not return 1. The comments explain why %ld matters. %d would keep only the low 32 bits of 4294967298 and pick an entry of the menu, while %ld saturates the value so it lands outside the menu. Because that reasoning is subtle, two hand-kept copies are a liability. I'll move the read into a small helper in the anonymous namespace that takes the unanswered fallback and returns the long. Each caller then binds it to a const answer. The range handling stays in the callers because it differs. The port menu casts to unsigned long, subtracts one, and falls back to index 0 when the index is at or past found.count. The baud menu checks 1..baud_table.size().

The helper should note that whatever the number read does not consume stays in the input for the next read. That matches the current behaviour and matters because the baud prompt follows the port prompt. Tests should check that a non-numeric answer returns entry, that 4294967298 selects the first entry rather than the second, and that trailing input carries over to the next prompt.